We have no evidence that the delivery engine keeps its promise when the delivering process dies suddenly. If a process hands a message to the engine and is told the delivery succeeded, that message must be intact in the local recipient's mailbox. It must also be intact in the outbound queue for the remote recipient, even if the process is killed right afterwards. No half-written file may ever appear under a final name. We want a crash test that kills a real delivering process at unpredictable moments and then checks both places, so the durability guarantee is pinned down rather than assumed.

The existing delivery tests run in-process and finish cleanly. Nothing exercises what happens when the process doing a delivery is killed mid-stream. The stress child tool already has a mode that writes raw message files. It now gains an "engine" mode that builds a TServer and a TMessage per iteration. That mode calls DeliverMail with one remote and one local recipient, and prints each message's subject tag only after DeliverMail reports success, flushing stdout each time. That flush is what makes the child's output a trustworthy record of what it was promised.

In the test I fork and exec that tool with stdout redirected into a pipe. I read until at least one full line has arrived, so each round reports something. Then I sleep a varying few milliseconds, 3 plus (round*29)%50. I SIGKILL the child, reap it, drain the rest of the pipe and collect every reported tag. Ten rounds with distinct ids give varied kill points without making the test slow. I use a separate process rather than threads because only a real kill shows what a crash leaves on disk. Count is set far above what can finish, 100000, so the kill always lands mid-run.

For the checks, every file in bob's Inbox must be complete. Its size must equal the header end plus 4 plus 4096 plus 2, which matches the body the child builds: 4096 'y' characters and a trailing CRLF. Every queue file must parse with ParseQueueFile, and its message must be equally whole. That covers "no partial file under a final name" for both destinations. Then every reported tag must appear both in the stored subjects and in the queued subjects. I deliberately do not require the reverse. A message delivered but killed before its tag was printed may exist without being reported, and that is fine. Temporary files probably live under names that ListFiles or the queue listing must not return. If they don't, this test will flag it, and that needs a look.

The subject is pulled out by finding "Subject: " and the following CRLF. A file whose subject cannot be found just yields an empty tag, which can never satisfy a real report. ASSERT_FALSE(reported.empty()) guards against a broken tool or exec failure making the test pass vacuously. The test needs QV_TEST_TOOLS_DIR and the child built with the server headers, and the build probably has to link the child against the engine.